Over a long drawing history the statistics window behaves badly. Each page builds its whole table in memory before writing any of it, which can take hundreds of megabytes. While the drawings file is read and split, the progress window is either missing or stops being redrawn. Opening the form and showing a column's detail chart also leave the windows frozen with no sign of work. Memory use while a page is computed should stay bounded. Progress should be visible and kept drawn from the start of a refresh to its end, on every page including Hits & Skip.

Today `RefreshPage` reads the drawings with `ReadTextLines` before any progress window exists. `ComputePage` then builds a `PageWork`, which owns its own `ProgressRun` sized at twice the row count. Every analysis returns a complete `PageRows`, and `Fill` then writes it all through `FillResultRows`. So the full table sits in memory next to the drawings. The only relief is Comprehensive reusing the previous page's block through `CloseTakingRows`. Hits & Skip makes its own `ProgressRun` only after it has read and counted the drawings. `FormShow` reads and lists the file with no feedback at all. `ColumnDetail` walks `ValueAt` row by row without ever repainting.

The root cause is that the rows are made first and written afterwards. I'll turn that around. `PageWork` will hand out a `PageRows` built with a block callback of `kWrittenBlockRows` (4096), which writes each full block into a `ResultTableStream` as soon as it is made. `Finish` writes whatever remains and finishes the stream. The table's query will then read its rows back page by page from the table, which is what the paged `DbQuery` work is for. Because the table is no longer held whole, Comprehensive has nothing to reuse, so the `reused` parameter and the `CloseTakingRows` call both go. Every analysis now takes the streamed `PageRows` instead. The exceptions are `AppearCountAnalyze` and the default `CopiedRows`, which still return their own rows. For those, `Finish` writes everything in one go.

The progress window moves up into `RefreshPage`. It is created with zero items so it shows during the file read, and items are added once they are counted. `PageWork` and `HitsSkipAnalyze` take it by reference and call `AddItems`. For the work that never moves the bar, `KeepProgressDrawn` updates the progress form and calls `PaintWhileWorking`. `ReadDrawnLines` splits the file with a callback that repaints every `kRowsBetweenPaints` lines, through `KeepProgressDrawnEvery`, and Hits & Skip passes that same callback into its own walks. `FormShow` gets a scoped zero-item `ProgressRun` so its lines are freed before the refresh reads the file again. `ColumnDetail` gets a `BusyCursor` and reads columns 0 and the selected field through `ReadColumns`, repainting every `kRowsBetweenPaints` rows.

`DisableControls` has to run before the stream is constructed, so the grids pick up the new rows in a single reset rather than seeing the old rows close first. On failure, `progress.Close()` has to happen first, after which the table is refilled with `CopiedRows(rows)` as before, and only then comes the message box. With a streamed table, part of the page may already be written when the error comes. Writing the drawings over it should probably replace it, but I'll confirm that `FillResultRows` behaves well when a stream was left unfinished.

For the bar, the items are the count made plus the same count written. A page that produces more rows than it was counted for, such as Locked Number against `g_iFrom`, adds the surplus and steps it off so the bar still ends full. I'm keeping those counts in `long long` to avoid overflow while comparing. A row that the table no longer holds will read as NULLs in the paged query, so painting never fails.

Tests should check the following:
- A streamed page holds exactly the rows, in the same order, that the old in-memory path produced. This needs covering at zero rows, just under one block, exactly 4096 rows and several blocks.
- The progress bar finishes full when a page makes more rows than it was counted for.
- A failing computation leaves the drawings in the table.
- `ColumnDetail` still skips empty values and labels each point with column 0.